The session check test only covers a missing output record for ptpGetDeviceInfo. It should also cover a camera that answers GetDeviceInfo with data that does not parse. The call must return ERROR_PARSE and leave the caller's record empty, not holding stale text. The session's stored identity, as seen through camSerialNumber, must stay unchanged.

Today the test ends with ptpGetDeviceInfo(nullptr) returning ERROR_INVALID_INPUT. That never touches the wire, so nothing pins what happens when a real reply arrives and its payload is garbage. To reach that case, I script an override reply on the simulated device. The reply is a packet of type 0x0A carrying a data container for PTP_OC_GetDeviceInfo with only the bytes 100, 0, 6. It is followed by a response container of type 3 with code 0x2001. Both use the id from ptpNextTransactionId, so the transport accepts the exchange and only the parse can fail.

Before the call I fill broken.model with "left over", which tells me whether the record is reset or keeps leftovers. I expect ERROR_PARSE, an empty model string, and camSerialNumber still "000000000001" from the earlier successful exchange. I still need to check whether ptpGetDeviceInfo already clears its output before parsing and updates the session's record only after a successful parse. If it does not, it has to change so that a half-read reply cannot leak into the caller's record or replace the good session data.